Pattern lists can only be built by parsing their text. The goal is for a loaded list to also be served from a saved snapshot, reading its arrays in place, so that large lists start quickly and are not rebuilt each time. The path table keeps its literals and records in owned containers, which a snapshot-backed list cannot provide. It should accept storage from either source without changing lookups.

Right now `PathTable::Add` appends programs and required literals to `literals_`, a std::string, and pushes records into `records_`, a std::vector. `Seal` allocates the atomic `compiled_` slots and shrinks both containers. `PatternList` has the same shape, and its text and entries are being moved to `StoredArray` so they can either own their data or view a snapshot's memory. The path table has to follow the same pattern. I'll keep plain builder containers, `literalsBuilt_` and `recordsBuilt_`, for use during `Add`, and have `Seal` adopt them into `StoredArray` members. That replaces the shrink_to_fit calls. I also want to split the slot reset out into `ClearCompiled`, because a snapshot loader (the `ListSnapshot` friend) fills `literals_` and `records_` directly and still needs fresh, empty compiled slots sized to the records.

`Literal` must now build its view from `data()` and `size()`, since the stored array isn't a string. `Add` keeps its offsets relative to the builder string, and after adoption those offsets are the same positions. A test should seal a table, check that `Required` and the glob programs come back unchanged, and check that each compiled slot starts out null.